The file chooser's wheel scrolling is tested only on a single list. The boundaries are where mistakes hide, and none of them is covered: an empty list, a list shorter than one page, exactly one page of 23 rows, one row more than a page, long lists whose last page is partly full, and lists cut off at 2000 entries. Scrolling should move one row per notch, a whole page with Shift, and never go past the first or last entry. Tests should pin this down for lists of every length. The test file's includes should also be put in sorted order.

The existing test, WheelScrollsTheListByRowsOrPagesWithShift, covers a row per notch and a page with Shift on one list. It never checks how the scroll position is clamped as the list length changes. Clamping is where an off-by-one is most likely: the last valid offset is the entry count minus the 23 visible rows, and it is 0 when the list fits on one page. A wrong bound either leaves a blank tail on screen or makes the final entries unreachable. The list also stops at 2000 entries, so the real bound there comes from that cap and not from the number of files on disk.

I plan one table-driven test rather than more copies of the existing one. Each case gives the file count, the notches down and then up, whether Shift is held, the row to click, and the expected pick. The empty string means nothing was chosen and Escape closed the chooser. The files are named f0000, f0001 and so on, so the picked name shows the scroll offset directly. The sequence stays close to the existing test: wait, move into the list, set Shift, send the wheel notches with short waits, release Shift, click rowY(row), press Escape, and compare against choose(true). A SCOPED_TRACE naming the case keeps failures readable.

The cases work through the boundaries. With 0 or 1 files, a notch changes nothing, and clicking below the single entry picks nothing. With exactly 23 files the list does not scroll, and row 22 is f0022. With 24 files a notch or a page stops at offset 1, so three notches and row 22 give f0023, and one notch up returns to f0000. With 100 files one page is 23 rows (f0023), three pages give f0069, and the fourth clamps at 77, where row 22 is f0099. From the end, one page up gives f0054. Eighty single notches clamp at f0077, and 78 notches back up clamp at f0000. With 2001 files the last visible row is f1999, and the row below it picks nothing, which shows the 2000-entry cap.

While I am in the file, I will sort the includes into alphabetical order. They are currently interleaved, with gfx/key.h and support/glyph_check.h at the top. This only reorders them. Nothing else should need to change unless the new cases expose a clamping bug in the chooser. If that happens, the fix belongs in the chooser, not in these expectations.